Running Brindlewick with --help shows the developer switches (--screenshot, --about-screenshot, --bench and --tab) first, ahead of the options an ordinary user needs, and their descriptions read like normal features. Someone reading the help to learn how to open a log meets tools for making documentation pictures and timing the window before anything useful. The help output should list those switches after the user-facing options, and each description should say plainly that it is meant for developers. The switches must keep their names and behave exactly as they do now.

Right now main() builds a QCommandLineParser and registers the screenshot, aboutPicture, bench and kind options immediately, before it adds the LOG and [/NS] positional arguments and before addHelpOption() and addVersionOption(). QCommandLineParser prints options in the order they were added. That is why the four developer switches sit at the top of --help, above -h and -v. Their wording ("Scan LOG up to its first pause…", "Save a picture of the About box…") gives no sign that they are internal.

The fix I'm after is about ordering. I keep the option objects defined where they are, because later code refers to them by variable. I only move the addOption calls so they run after the help and version options. One short loop over pointers to the four options reads better than four separate calls, and it puts the developer group in one place in a fixed order: screenshot, bench, tab, about-screenshot. I also start each description with "For developers". For --tab that becomes "For developers, with --screenshot or --bench: …", which makes the line long, so I split that string literal across two lines. Renaming the switches or hiding them with QCommandLineOption::HiddenFlag would also declutter the help. But renaming breaks existing scripts, and hiding them conflicts with the goal that they stay listed with a label. A short comment records why these options are added last.

Registering the options later changes nothing about parsing, because all addOption calls still happen before options.parse(). The --tab default of "contents" stays as it is. A test should check that the --help text lists -h/--help and -v/--version before --screenshot, that every developer line starts with "For developers", and that --screenshot FILE, --bench and --tab KIND are still accepted by parse(). Any documentation or test that compares help output verbatim probably needs updating and still needs a look.